When a session opens a set, the server asks the system to read the set's file ahead so the first queries don't wait on the disk. Sessions, though, read the file through the process's one shared memory map, and those pages still have to be faulted into that map one at a time. A session therefore still pays for every page it touches. The read-ahead is also done only once per file, so after the last connection closes and the map goes away, a later session starts cold again. A new map should arrive filled with the file's pages, every time one is made.

Today readSetAhead opens the set through the file system's xOpen as a read-only descriptor of its own (SetFile) and asks the system for the file's pages in steps of kStep, so one large request doesn't hold the file's cache. It remembers each file it has asked for, by device and inode, in g_readAhead, and never asks again. That warms the page cache. But the sessions read through the shared map that shareFileMaps installs, and a page in the cache is not yet in the process's page tables. So the first read of each page still faults. And because g_readAhead never forgets a file, a map made after the old one was dropped never gets any help.

The fix is to fill the map itself: touch every page of the file through the same mapping the sessions use. The shared-maps code needs to track that. Each SharedMap gets a filled flag. sharedMapWantsFilling answers by device and inode whether a map exists that no one has filled. takeFilling hands the filling of the map holding given pages to exactly one caller. A fresh map after the last connection closed starts unfilled, so the second open is covered. readSetAhead probably checks sharedMapWantsFilling before doing any work.

To touch the pages through the shared map, I can't keep a raw descriptor. I open a connection of its own (SetReader) through the same file system, with PRAGMA mmap_size set to the bytes asked for. I then fetch the main file with SQLITE_FCNTL_FILE_POINTER and require iVersion of at least 3, so the file can be reached through its map. It must open read-write even though it writes nothing. The process keeps its lock on a held set only while a connection that may write has it open, whereas a read-only connection locks and unlocks by its own calls and would drop that lock. I read inside a read transaction (BEGIN plus a read of sqlite_master). While it lasts, no checkpoint can shrink the file below the size I read, so touching up to page_count times page_size, capped at the bytes asked for, never reaches past the file's end. Pages are touched at kPage strides. The explicit std::memory include can go now that SetFile's storage is gone.

The edge cases are these. A file whose methods are too old, a failed open or a failed pragma: each should leave the reader doing nothing. A file larger than the map's reach is capped. Two readers racing for one map are settled by takeFilling.

The test must open its connections as the server does, with sqlite3_open_v2 and SqlEngine::fileSystemFor(path). It builds a file of many rows. On each of two opens, a point select should leave the resident size, read from /proc/self/smaps, under half the file. After readSetAhead, the resident size should reach the whole file within test::kLeewayMs. The second pass pins down refilling after the map is gone.